An index rebuild or pack that stops part way leaves an index that the next open rejects as damaged (-310). The caller then has to rebuild it by hand. Instead, the next holder of the index's lock should rebuild it from the table. It should report the index as damaged only when that rebuild cannot be done. A partial index must still never be read as whole.

Today R1 in the file's header comment promises only one thing. From the first write of a rebuild until its last, the header at offset 0 names no root, so a rebuild that stops leaves an index that the next open reports as damaged. The tests expect exactly that: i4open returns null with e4index after a failed unique create, and the pack fault sweep counts "damaged" and "whole" outcomes. That is safe, but it leaves recovery to the user. To mend the index at open time, the file must carry enough to rebuild from: which tags exist, with their expressions and filters. So mark_damaged and write_to now put each tag's own header in its slot before any tree block. For each tag, the root written is the one it already has, or zero in a new file. Offset 0 still names no root.

The invariant comment has to say this now. It should state that the tags' headers are written first, that the next lock holder rebuilds the index through i4mend, and that -310 is reported only when that rebuild cannot run. The promise that a partial index is never read as whole stays. The tests should pin down several things. A unique-policy failure must open and keep the first record of each key. Every point where a pack can fail must leave indexes that match the table once opened. At least one fault must leave the index marked.